Several source files, including the one that handles X11 floating window states and the mini preview panel, do not match the project's formatter configuration. Some calls are wrapped early even though they fit on one line, others are left too long, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The code should be brought in line with what the formatter produces across the affected files, with no change in behaviour, so that later changes stay focused on content.

In this file the code mostly follows the project's style already, but a few places break from what the formatter emits. In `atom`, the `xcb_intern_atom_reply` call sits on one line that runs past the limit. In `requestFloatingStates`, the loop over the four `_NET_WM_STATE_*` names and the `xcb_change_property` call that writes `states` are wrapped early, although they fit with a different break. The `drawText` call in the badge painter breaks before `Qt::AlignVCenter` when it could carry it on the first line. The queued `QMetaObject::invokeMethod` in the `screenRemoved` handler is written the way a person would, not the way the formatter lays out a lambda in the middle of an argument list.

I want to fix this by running the configured formatter over the affected files, not by hand-editing the spots that look wrong. The other files show the same pattern. Trailing comments in the screen-capture structs and the test window `Options` stay aligned in columns, but each column is tightened to two spaces past the longest line in its run. Short bodies like `hitButton` and `avatarHeight` fold onto one line. One-statement `case` labels such as `PixelFormat::NV12: break;` are joined. Long signatures in the port mapping code wrap. Fixing only some of these would leave the formatter still reporting differences. I accept some odd output, like `invokeMethod` splitting right after the opening parenthesis and the `PortMapping` initializer list packing the initializers onto one line while splitting the `renewal_` lambda across lines. Overriding those with format-off markers would add more noise than the odd layout itself.

The main thing to guard is that only whitespace and line breaks change. I check that no token moves between statements. The atom list in the `for` loop keeps its four names in the same order. The `xcb_change_property` arguments keep their order, including `uint32_t(states.size())` and `states.data()`. The `allDesktops` write is untouched. The behaviour of `requestFloatingStates` in skipping atoms that resolve to `XCB_ATOM_NONE` or are already present must stay the same. Comments keep their wording and only lose padding. Any other files the formatter touches need the same check.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since nothing semantic moves. The most useful check afterwards is running the formatter in dry-run mode over the tree and confirming it reports no further differences. That is what keeps later changes free of this churn. It is probably worth wiring that into whatever checks the project already runs, but that needs a look at the existing setup first.